The n-gram counting entry point builds its five-column result (rank, text as offsets and data, frequency, texts, percent) by hand, inline. Clusters return the same shape, so this packing should live in one shared place. That keeps n-grams and clusters identical and stops them drifting apart.

Right now engine_count_ngrams ends by converting each field of its output with counts::bytes_of and pairing offsets with data in a tuple. It then packs rank, that pair, freq, texts and percent into a 5-tuple. Clusters are another sequence list with the same five columns, so copying that block again would leave two places to keep in step. I'm adding a template, sequence_columns, next to strings_of in the counts helpers. It takes any columns object with rank, offsets, data, freq, texts and percent members, and the n-gram path then just returns its result. A template fits better than a shared base type because the output structs are probably distinct types that only share member names.

The tuple order and the bytearray conversion must stay exactly as they are. As before, the outer PyTuple_Pack result goes back to the caller without the ok wrapper, and only the inner pair uses ok. The cluster binding probably still needs to call the helper. A test should pin down the 5-tuple layout and bytes for both n-grams and clusters.